Reading a large job list is slower than it needs to be. Every pass over the list asks, for each line and often several times, where a tag starts, and each of those questions lowercases the whole line into a new string. Attribute lookups lowercase again. I want tag and attribute matching to cost far less per line. The results must stay exactly the same: matching stays case-insensitive under Windows-1251, and the same positions are found.

Right now TagPosition builds a lowercased copy of the whole line and of the tag. It searches the copy for "<tag " and for "<tag>", takes the earlier of the two, and returns that index plus one, or 0 if neither occurs. GetAttributeQuoted lowercases the attribute once and then lowercases each candidate name before comparing. That means several allocations per line on every walk of the list. I'll scan instead: for each '<' in order, look at the tag.size() bytes after it and at the single byte that follows them. If that byte is a blank or '>' and the name matches case-insensitively, I return the '<' index plus one. Since I scan from the left, the first match is the same one the old min of the two finds gave. If the bytes after a '<' are no longer than the tag, no later '<' can match either, so I return 0 right away. The old version had to fold the whole line. This one only touches the places where a '<' occurs.

The comparison needs a case-insensitive equality check that works under Windows-1251 without making a copy. I'll declare EqualIgnoringCase beside LowerCase1251 and build it on the per-char LowerCase1251, so the folding stays identical to before. The attribute comparison in GetAttributeQuoted uses the same check. Tests should cover mixed-case tags, Cyrillic case, a tag name that is only a prefix of a longer name, a tag right at the end of the line, and a first '<' that doesn't match followed by a later one that does.